When a folder copied down from an FTP-style drive holds a symbolic link to another folder inside the same tree, the copy follows the link, so that folder's contents land twice: once as itself and again under the link's name. A link back to an ancestor can make a copy run without end. A link to a folder inside the tree should not be followed, so each folder arrives exactly once. File links, and folder links that lead out of the tree, should still copy as their targets, and a dangling link should still fail the task by name.

Today the links test in FTPCopyTask expects "folder link/inside.txt" in the copy to read the same as "real folder/inside.txt" on the drive. That pins down the current behaviour: every folder link is followed and copied as a real folder, even when its target is already part of the copy. That duplicates data, and for a link to an ancestor it never finishes. The rule I want is simple. A folder link is followed only when its target lies outside the tree being copied. A folder link into the tree is left out, because its target arrives anyway under its own name. I prefer that to copying the link as a link, since the destination may not support links. It also matches what the local-links tests now expect: up and here are not followed, and keep arrives once.

Edge cases include links to the tree root or to an ancestor, two links to one outside folder, and absolute links that lead out of the tree. The test should check that "folder link" does not exist in the copy. It should also check that "real folder/inside.txt" matches the source, that the absolute folder link still compares equal to /docs, and that the file link arrives as a regular file. I will reword the test's comment so it states this rule. The walk code that follows links probably needs to resolve each target and compare it against the source root.